Expanding a folder that starts with "~" can produce a doubled slash. When the home folder is the root, "~/Ringtones" becomes "//Ringtones", and a home entry for "~name" that ends in "/" gives "/home/x//Ringtones". Every expansion (own home, another user's home, or a relative folder placed under the home folder) should join with exactly one "/". A bare "~" should give the home folder without a trailing slash, and "/" when home is the root.

Right now OwnHomeFolder trims trailing slashes from $HOME or the password entry, keeping a lone "/". AbsoluteFolder then joins the result in three different ways. For "~/rest" it appends rest directly, so a root home yields "//rest". For "~name/rest" it appends rest to the raw pw_dir, which is never trimmed, so "/home/x/" becomes "/home/x//rest". Only the plain relative case special-cases "/". The trimming happens in one place and the joining in three, and only one of the joins knows about the root.

I want a single small helper inside AbsoluteFolder that takes any home string and the rest. It trims trailing slashes down to a minimum of one character. It returns the home alone when rest is empty, and otherwise it drops a root home before appending rest, which already begins with "/". All three paths go through it, and the relative case passes "/" + folder. With this in place OwnHomeFolder no longer needs its own trimming loop or the "No trailing /" promise in its comment. Any other callers of OwnHomeFolder that relied on that promise probably need a look. An empty home with no password entry still gives "/" + folder in the relative case, as it did before.

A test should set HOME to various values and check the results. A root home should give "/Ringtones" for both "~/Ringtones" and "Ringtones", and "/" for "~". "/home/x/" and "/home/x//" should collapse to "/home/x/Ringtones", and "~" should give "/home/x". The existing test that absolute and empty folders pass through unchanged should stay green.